Pack and zap are not whole or nothing for a table with indexes. Today the new table file is put in place first, and only then are the indexes asked to rebuild. If an index cannot rebuild, the caller gets an error, but the table has already changed and its indexes no longer match it. I want pack and zap to either replace the table together with index keys built for it, or leave both the table and its indexes exactly as they were. A stop part-way should leave something a repair can detect.

Right now `Pack` and `Zap` write the new table beside the old one and call `SwapIn`. `SwapIn` drops the open file, calls `Install` to put the beside file over the table, reopens it exclusively, and on success sets `header_`. After that, `NotifyRewritten` tells the observers. The ordering is the problem: when an observer fails at that point, the rename has already happened. The table holds the packed records, and the index still holds keys for the old record numbers. There is nothing left to undo with.

I am reversing the order. The observers get their keys ready before the rename, working from the records in the beside file. I will add a small `RecordSource` over that file. It takes the record count from the new header and reads record n, counting from one, at `header_length + (n-1) * record_length`. It keeps references to the file and the header, and both live longer than the source. In a new `RewriteWith`, I bracket everything with `BeginObservers`/`EndObservers`. Each observer runs `PrepareRewrite` in turn, then all of them run `CommitRewrite`, and then comes the swap. Depending on whether the rename actually happened, every prepared observer then gets either `FinishRewrite` or `AbandonRewrite`. If a prepare fails, that observer abandons right away. The count of prepared observers must then exclude it so it is not abandoned twice. If a commit fails, the swap never runs and all prepared observers abandon. The intent is that a stop between commit and rename leaves the change mark for a repair. I still need to check how the CDX side records that mark.

The way `SwapIn` reports its result has to change. `Install` lumps the rename and the folder sync into one status. But the observers need to know one thing: did the new file take the table's place? So `SwapIn` will do those steps itself. It syncs the beside file, closes it and the current table, renames, and syncs the folder only if the rename succeeded. It reports that through a `replaced` out-parameter. A refused rename, for example because another station opened the table in that instant, becomes the usual in-use error with `replaced` false, and the old table is reopened. If the folder sync fails after a good rename, the new table is still in place. The observers must finish in that case, not abandon, and the error still goes back to the caller. `header_` is updated whenever `replaced` is true and the reopen succeeds, even if the overall status is an error. When the reopen fails, the table stays closed as before.

I considered keeping `NotifyRewritten` and having observers roll back when the table cannot be reverted afterwards. That does not work: after the rename, the old table file is gone.

`Zap` now calls `RewriteWith`, and its memo replacement still follows. That ordering is still safe because the empty table points into no memo. The final `NotifyRewritten` disappears. `Pack` simply returns the result of `RewriteWith`. The header comment on these methods needs to describe the new observer calls. `EndObservers` is passed true even on failure. That is because every observer has either finished or abandoned by then, so the indexes are consistent.

Tests should cover several cases. First, an observer that fails in prepare, or in commit, must leave the table bytes, record count and index contents unchanged. Second, with two observers where the second fails, the first must be abandoned exactly once. Third, a rename refused by another open must leave the old header and old keys in place. Finally, a successful pack with deleted records must produce index keys that point at the renumbered records, and a zap on an indexed table must leave empty tags.